The statistics charts label count axes badly. Calls, minutes and charges in cents get value axes with fractional tick labels, such as 0.63 calls. Date axes start and end at the odd times of the first and last data points, so their ticks land between days. In area charts, a later series covers and hides the earlier ones. On bar charts with many categories, for example "Komplett" over the months, the labels get cut to the width of a bar.

The wanted outcome is this. Count axes show only whole-number ticks and still cover every value. Date ticks fall on midnights. Earlier areas stay visible under later ones. Crowded category labels stand upright and are shown in full.

Today `ValueAxis` takes the span from `Span(values, fromZero)` and passes it to `setRange`, leaving tick placement to Qt's default fixed tick count. That spreads a set number of ticks evenly over the range, so an axis from 0 to 3.15 gets labels like 0.79 and 1.58. `DateAxis` sets its range from the minimum and maximum day values plus padding, which is one day on either side only when there is a single point. Its ticks therefore inherit whatever time of day the data starts and ends at. The graph evaluation page calls `setRange(0, top > 0 ? top * 1.05 : 1)` directly, so it has the same fractional ticks.

The cause is the same in each case: the range is chosen without any thought for where the ticks fall. I want one place that computes a range and step together. A helper in a small shared header returns a min, max, step and tick count. Its whole-number variant rounds the step up to a 1/2/5 multiple of a power of ten, which keeps the count at most 11. Its day variant widens the span to the midnight before and the midnight after.

For value axes I set `TicksDynamic` with the anchor at the range minimum, the computed interval, and `%d` labels. Dynamic ticks keep whole-number steps after zooming, which a fixed tick count would not. I only do this when every value is a whole number. Averages or other fractional measures keep the plain range, so I need an `AllWholeNumbers` check.

The edge cases go into a data-driven test of `WholeNumberTicks`:
- Zero to zero must still give a 0..1 axis with a step of one, not a degenerate range.
- 0 to 0.4 minutes rounds to 0..1.
- A lower bound of 7 should snap down to 5 with a step of 5.
- Negative values, −13 to 4, snap to −14 with step 2.
- Swapped bounds must be ordered first.
- Cents up to 12345 should come out as 0..14000 with a step of 2000.

For each case the test checks that the count equals (max−min)/step+1 and stays at or below 11.

For areas, I give each fill an alpha of 110 and a border in the original solid colour, so an earlier area shows through a later one. A pixel test compares a point inside both areas with a point inside only the later area; the two colours must differ. For bar charts, once the number of categories reaches a shared `UprightLabelsFrom` threshold, labels turn to −90 degrees, but never on horizontal bars, where the category axis is vertical. The graph page sets the angle explicitly in both directions so it resets when fewer bars are shown.

The chart tests should cover every chart kind. For each one, find the value axis, rebuild the tick values from the anchor and interval (or from the tick count for fixed ticks), and require each tick to be a whole number. The axis must still reach the largest value, and it must start at or below zero except for line and point charts, which are not forced to start from zero. The date test uses points on the 4th, 5th and 7th of March. It expects the axis to run from midnight on the 4th to midnight on the 8th with five ticks, each at 00:00. The graph page test pins a zero anchor, a zero minimum, an integer interval of at least one, and at most ten steps. It also checks upright labels for the 29 months of "Komplett" and flat labels for the seven days of the week.